When a bar or terminal shows news, nothing records which meter item is on screen. So a click on the bar cannot open the item the user is looking at, and a scroll cannot step to the next or previous item. That holds both in watch mode and in one-shot runs. The run should keep what it shows, per meter, in the profile's folder so these actions can find it.

Today ShowMeters prints the string from RoundOutput in a one-shot run and takes the exit status from OnceStatus. Watch calls RoundOutput each loop and, with --rotate, shortens its next wait to SecondsToNextItem when that comes before the interval. With --rotate, the item on screen follows only from the clock: ShownText picks an index from rotateSeconds and nowMs. Once printed, that choice is lost, so a later click or scroll has nothing to act on. I want one call that returns everything a round produces, its text, status, per-meter shown items and seconds to the next turn, as a Round from ShowRound. Computing these separately risks the printed text and the recorded item disagreeing. The same call also takes per-meter anchors from a ShownRecord opened with ShownRecord::OfUser, so a scroll can move the rotation away from pure clock time.

Order matters. KeepShown must run before Print, because a bar may fire a click the moment the text appears, and the click must find the matching record. Watch passes true, presumably so the record marks a watcher to wake. ShowMeters then calls ForgetWatcher after the loop ends, so a dead watch is not signalled later. Format checks move to traits (quiet, terminalText) in place of comparisons with Polybar and Plain, and Watch gains the record parameter. Tests should pin down that the recorded item equals the printed one under rotation, that an anchor shifts the shown item, and that the one-shot status matches what OnceStatus gave.